The benchmarks can only reach the library math the engine resolves at startup, so there is no way to time the spreading's log10 and pow calls through plain std::log10 and std::pow for comparison. The plain std::log10/std::pow pairing should be reachable from outside, so the two paths can be measured side by side.

Today resolve() builds the plain pairing inline as a local constant, standard_log10 and standard_pow with direct set to false. It then probes for glibc's __log10_finite and __pow_finite via dlvsym when SONIVEX_GLIBC_ENTRY_POINTS is defined, and probably falls back to that local when the probe fails or the results disagree. resolve() and the standard pairing sit in the anonymous namespace, so a benchmark can only get whatever library_math() hands out and has no way to ask for the standard path.

I'll expose the standard LibraryMath through a public function, standard_math(), declared next to library_math() in the header, and have resolve() use it too. That keeps one definition of the fallback. It also avoids copying standard_log10 and standard_pow into the benchmark, where a copy could drift from the real ones. The function has to sit after the closing of the anonymous namespace, since the header declares it in the mld namespace. The new benchmark picks between the two with its argument and labels the run from the direct flag. A test should check that standard_math() reports direct as false and passes matches_standard_math.